When the count of investment alternatives or the term is lowered in the spin field, "Eingabe" and "Auswertung" quietly cut off figures already entered for the dropped alternatives or years. The user should be asked before entered data is lost: "Nein" keeps the data and the old count, and "Ja" lowers the count and drops the data.

The entry buttons (BitBtnDynEin, BitBtnStatEin, BitBtnVerglEin) go straight into the entry using whatever the spin edits hold. If that number sits below what was entered before, the alternatives or years beyond it are no longer used, and nothing warns the user. I want each button to ask first, through a form-level check that is still to be written. That check needs data-side helpers, and this header declares them. InvFirstAlternativeLost returns the first alternative above the new count that holds dynamic or static figures, or 0 if none does. InvYearsLostHoldFigures reports whether years after the new term hold figures, and only with varying payments, because with constant payments year 1 stands for all years. InvLowerCounts applies the lower count and term, empties what lies beyond them, and clamps CurrentAlternative.

Both counts are only ever lowered, never raised: the helpers take the min with the current value, and the result is clamped to at least 1. The Auswertung buttons need the same guard. The test should check that "Nein" restores the spin value and keeps InvestSum[2], and that "Ja" drops the second alternative and rebuilds the grid with three columns.